The record editor form has two readability problems. Date fields come out in QVariant's default string form rather than the dd.MM.yyyy (and time) form users type and the dataset reads back. When the editor opens, the window takes its natural size even if that overflows the screen. Dates should show in the user's format, keeping a time only when there is one, and the editor should open fully on screen.

Right now showText just calls v.toString() on any value that has one. A QDateTime or QDate therefore shows in the ISO-like form toString produces, and that does not match what users enter or what the dataset parses back. I'll branch on typeId. A QDateTime with a time other than midnight gets "dd.MM.yyyy hh:mm". A plain QDate, or a QDateTime at exactly 00:00, gets "dd.MM.yyyy" through toDate(). That way date-only columns stored as datetimes don't pick up a spurious "00:00". Empty values still clear the field, everything else still goes through toString, and the cursor still goes back to position 0. I need QDateTime for this. A test should cover all three cases: midnight datetime, datetime with a time, and plain date.

In aboutToShow the code calls m_window->adjustSize(), which can give a window bigger than the available screen area. I'll use the shared fitWindowToScreen helper from qvWindowSize so this sizing matches the other windows. The centring on availableGeometry afterwards stays as it is. A check that the window's opening size keeps everything readable, like the new one on the filter dialog, would be worth adding for this form too.